Slideshow exports encode every frame, even when a slide just shows the same picture for many seconds. For containers that can hold a picture until the next one, we want the bitmap frame input to skip identical repeated frames. It must still give a picture at regular intervals so seeking works, and it must still deliver the final frame so the video keeps its full length.

Right now FrameInputReadPacket reads one frame from the adapter and returns it, repeat or not. The info record already knows whether a frame repeats the one before (info.Repeat), and the buffer keeps the last packet. So dropping repeats in the demuxer is cheap. The alternative would be teaching the slideshow job to stop drawing frames, which would break the adapter's frame count and clock. I'll add a "keyspan"/"ks" parameter in whole seconds, with 0 as the default, which keeps today's behaviour. Validation limits it to 0 through 86400. It only applies to the bitmap input types, since the YUV handler writes every packet anew.

The read loop drops a repeat when its pts falls in the same span as the last delivered pts. The first repeat in a new span is still delivered as a seek point. When the adapter reports an end or an error, the last dropped repeat is sent once with the key flag set, and with a PAL8 palette attached if needed. That error is then remembered so the adapter is not asked again. StartFrameAhead must still run for dropped frames. The header file also needs a helper that builds the parameter string, and the job picks the span only when the container writes held pictures once. Tests should cover the span boundary, delivery of the final dropped frame, the YUV exclusion, and that ks=0 behaves as before.